On an X server with no GPU, such as a virtual display or a remote session, the program dies after a video has been opened a few times. The display connection is lost, or a later file read goes wrong. It works once and then fails on a later open. The cause seems to be that the player's video output set-up closes a descriptor it does not own. Videos should open again and again on such machines without the program ending, and starting the program with a standard stream closed should not make a later open land on a low descriptor number either.

At start-up main only sets glibc's mmap threshold and then goes on. It builds the player with MpvPlayer::StartLater{} and no other options, so libmpv picks its GPU context on its own. On an X server without a GPU, that automatic choice turns down the software renderer and moves on to probe DRM. When the DRM set-up fails, it closes descriptor 0. Because the video output is set up again at every open, that close fires again and again. By then descriptor 0 may no longer be standard input. If the program started with stdin closed, or once something has been reused, number 0 can belong to the X display connection or the open media file, and closing it kills the display.

I see two fixes and want both. First, I make sure descriptors 0, 1 and 2 are always taken. I check each with fcntl F_GETFD, and where it fails with EBADF I open /dev/null read-write, which gets the lowest free number and so fills the gap. I stop quietly if that open fails, since there is nothing better to do so early. This runs right after mallopt, before Qt or anything else opens a file. Second, on the xcb platform I pass gpu-context=x11egl to the player, so libmpv never probes DRM and uses the software renderer through EGL. On other platforms I pass no options, so Wayland and the rest keep the automatic choice. I read the platform from QGuiApplication::platformName(), which needs the application to exist. The player is built after that, so this works. Where EGL itself is missing, the output list probably still falls back to xv and x11. That is worth checking in the player's set-up.

Choosing the context is better than turning off the GPU output entirely, because machines with a GPU still get EGL on X11. Guarding the low descriptors also protects against any other library that writes to stderr or closes what it believes is its own stdin.

For a test I want a real video, generated with ffmpeg from testsrc and a sine tone. I open it ten times, the first at start and the rest through playerctl, wait for Paused each time plus a short pause for the video output to be made, and check after every open that the process is still running. Finally I quit and expect exit code 0. The ffmpeg test helper needs splitting so it can build inputs from a list of arguments as well as convert a file.